The scripted meeting client can share a screen, but it cannot share a single window, and it cannot act out that window's program closing it. That leaves the engine-ends-the-share path, with its release of the share lock and the return of the meeting window, untested end to end. The picker also lists whatever the real desktop offers, so runs differ from machine to machine. Its file share goes straight to the service and skips the share lock that the real button takes first. Its seek also assumes a fixed slider range. The client should drive these paths the way a user would, on a desktop it controls.

Today the client's constructor only stores the room id. No capture source is set, so the share picker fills from the real desktop. The `shareScreen` verb presses the share button, waits for the picker, clicks the first of `screenItems()` and starts. Nothing can pick a window, and nothing can make a shared source disappear. A window share ends by itself when its program closes that window. That path should return the meeting window, free the lock and clear the strip, and right now I cannot reach it from a script.

I'll give the client its own desktop: a `FakeDesktopCapture` held as a member and installed with `DesktopCaptureSource::setCurrent` in the constructor. It has one screen, "桌面 1", sized to the primary screen's geometry. It has one window of another program, "时钟", with a fixed id and bounds at an offset inside that screen. The destructor sets the current source back to null so no stale pointer outlives the client. A fixed window id lets a `closeWindow` verb ask the fake to close exactly that window, as its owner would. That triggers the engine's own end of the share instead of the client pressing stop.

I'll parameterise `shareScreen` with a flag rather than copy it. The polling for the picker, the wait for the lock answer and the toast fallback are identical for both verbs. Only the list the first item comes from differs, `windowItems()` or `screenItems()`. The new `shareWindow` verb passes true. If the list is empty, the answer is still `ok: false` and nothing is clicked.

`shareFile` currently calls `startOrStopAVFileShare` directly. A real user's press takes the share lock with `getShareTokenWithRoomId` first, then starts the share at the service, then opens the window. Skipping the lock means a script can start an AV share the service would have refused, and the release on end would have nothing to give back. I'll chain it the same way. The lock is asked with my phone number and user name and the current room id, or an empty id if there is no room. A failed lock answers `ok: false` at once. A successful lock is followed by the share, and only a successful share calls `startOwn`. The model's fields carry everything the second call needs, so the lambda captures just `this` and the file.

The `seek` verb multiplies the fraction by `AvFileShare::kSliderSteps`. The AV tests now expect the knob's end value to be 300 rather than that constant, so the slider's range probably follows the file now. I'll scale by `slider->maximum()`, which is correct whatever range it has.

A script should pin these down. `shareWindow` should answer ok with "时钟" chosen. A following `closeWindow` should bring the meeting window back, with the lock released once and the share button at rest. A second share should then start clean. `shareFile` should answer false when the lock is refused and make no share request. `seek 1` should land on the slider's maximum.